A few test files don't match the project's formatter. Some lines run past the column limit, and some short statements are wrapped when they don't need to be. Running the formatter over the tree should leave the tests unchanged, so that real edits don't get buried in layout noise.

In the command-loop test, the EXPECT_EQ that dynamic_casts the handler's videoAssetWriterInput to FakeAssetWriterInput is one line that runs past the column limit. I'll break it at the argument boundary so that the expected count, 1U, sits on its own continuation line, aligned under the opening argument. That is how the formatter wraps call arguments. Neighbouring test files have the same issue the other way round as well: some lines are too long, and some calls are wrapped even though they would fit on one line.

This is a layout-only change. The checked value stays the same, and the following nextLine(200ms) expectation is untouched, so behaviour does not change. The alternative would be to pull the cast into a local variable. I'm not doing that, because it would be a code change rather than a reformat, and it would differ from what the formatter itself produces. No new test is needed. The check is that the suite still compiles and passes, and that the formatter now reports these files as clean.